The missing-program badge in My Programs and on the bar is decided only when icons load. Suppose a program that a shown place points to is deleted, moved away, put back, or loses its whole folder while the category is open. The icons keep showing the old state until the category is reloaded. The badge should appear or disappear on its own as the files change. The same goes for a word found on PATH, a desktop launcher, and the program a launcher starts. Places whose state does not change should keep their pictures.

ProgramStarter can already tell, through check() and plan(), whether a command line is broken. It parses the line into a CommandLine with missing, foundOnPath, file and kind, and for a desktop launcher it reads the entry with readLauncher. Nothing, though, says which places on disk could change that answer. The forms need that to watch only the relevant folders. So I am adding foldersOf(commandLine), built from the same parse. Any other definition of "relevant" would drift from check(). The folders are the file's folder; for a launcher, the folder of the program it runs and of whatever it names as missing; and every absolute PATH folder when the name is a bare word or was found on PATH. A relative name with a slash gets no folder.

The main edge case is a program whose folder is gone too. Watching a folder that no longer exists is useless, so nearestFolderOf climbs to the closest ancestor that still exists, stopping at the root. That way re-creating the tree is noticed. I drop relative PATH entries and remove duplicates. Form3 passes its Path list to a folder watcher whenever a place is set. On a change it redraws only the icons whose broken state differs from the badge they show, then asks the Mini bar to do the same. The test should cover a deleted program, a removed folder, a PATH word, a launcher's program and the launcher itself, and confirm the other place keeps its picture.